The progress file can be lost or stall the game. If new.dat exists but cannot be read (no permission), the game starts from defaults and then overwrites it on close, so the player's real progress is gone. If something other than a plain file sits there, such as a FIFO or a device, the start can hang or read without end. Saving always goes through one fixed temporary name, which breaks if something is already there. I want a start that never waits and reads only a small, bounded amount. A file found but unreadable must be left untouched on close, with a message saying so.

Right now `readProgress` opens the path with `fopen` in "rb" and pulls bytes with `fgetc` through `readLine`. That function stops storing at `kMaxProgressLine` but keeps consuming until it meets a line end or EOF. That bounds memory for one line, but not time. A symlink to `/dev/zero` never yields a line end, so the read never ends. A FIFO with no writer blocks in the open itself. A directory probably opens and then reads nothing, which comes back as `Read` with untouched fields. A permission failure returns `Failed`. The menu ignores that result, though, and `writeProgress` on close replaces the file anyway, which throws away progress this run never saw.

The reading side gets split in two. `readProgress` opens with `O_NONBLOCK` so nothing can hold up the start. It accepts only a regular file, checked with `fstat` and `S_ISREG`, and reads at most a fixed number of bytes into memory. A new `parseProgress` then works on a `string_view`, so the line logic can be tested without files. The cap is `kMaxProgressBytes = 6 * (kMaxProgressLine + 2)`, which is six maximal lines with CR LF. I read one byte more than that so I can tell whether the file goes past it. If it does, I cut the buffer back to just after the last CR or LF before the limit, so the line the limit cuts through is dropped rather than half-read. `takeLine` keeps the old meaning. A line ends at CR LF, a lone LF or a lone CR. A line longer than `kMaxProgressLine` counts as unreadable and leaves its field as it was. `read` is retried on EINTR.

For the close, I would rather not make `writeProgress` itself refuse. Its contract is to replace the file. Instead, a `saveProgress` wrapper takes the `ReadResult` from the start. When that result is `Failed`, it prints to stderr that the file was left alone and returns false. Otherwise it calls `writeProgress`. To support this, `Menu` stores the result in a new member `progressFound_` in `readProgressFile`, and calls `saveProgress` in `Form_Unload`. The menu header needs to include the progress header for `ReadResult`. `progressFound_` defaults to `Missing`, so a close that happens without a read still saves.

`writeProgress` stops using the fixed `path + ".tmp"`. Opening that with "wb" follows and truncates whatever is already at that name, and a directory there makes every save fail. I switch to `mkostemp` on a `.tmp-XXXXXX` name with `O_CLOEXEC`, which creates a fresh file exclusively. `mkostemp` creates the file with owner-only permissions, so I `fchmod` it to 0666 minus the current umask. The umask has to be read by setting it and restoring it. The write loops until done, retrying EINTR. Then come `fsync`, `close` and `rename`, as before. On failure I save `errno` before `unlink` can clobber it, and only unlink if the temporary file was actually created.

A few edge cases need care. A CR at the last byte before the limit, followed by an LF just past it, is still a complete line, and the LF is simply dropped. An empty buffer parses as no lines at all. A permission failure on open other than ENOENT is `Failed`, while ENOENT still means a fresh start with the defaults.

The tests should cover several cases. A missing file should give the defaults. An over-long first line should cost only its own field. A file larger than the cap should drop the line that the cap cuts through. A directory, a FIFO, a symlink to `/dev/zero`, and a file with permissions removed (skipped as root) should each make the start return `Failed` without blocking, and the close should leave them exactly as they were. After a save, no temporary files should be left beside new.dat. The old "absurd file" test that wrote megabytes goes away, since the cap now covers that case.